When the audio decoder thread stops early, through an error or an abort, nothing records that it has finished. Pictures that wait for sound at the start can then keep waiting for audio that will never come. The player needs to know the audio thread has ended so playback can go on instead of stalling.

Right now StartDecoderFor starts the audio decoder thread with a lambda that just returns AudioThread(). Once that call returns, no other part of the engine can tell. The header already has a start hold: m_pictures_wait_for_sound, m_sound_wait_until, and m_sound_clock_sets, which counts device callbacks up to 2 before it treats sound as playing. If the audio thread dies, those callbacks probably never carry decoded sound, and the pictures depend only on the time limit, or on nothing at all. I am adding an atomic bool, m_audio_thread_ended. It is cleared just before StartThread and set inside the lambda after AudioThread returns. That way it covers every exit path of AudioThread without editing each one.

Clearing the flag before the thread starts matters when a decoder is restarted, so a stale true is not left from the last run. The flag is set from the decoder thread and read from others, so it has to be atomic. I am also narrowing the m_sound_clock_sets comment so it counts only callbacks that carry decoded sound, not the silent ones during the start hold. The video-side wait logic still needs to read the new flag and release the hold, and that counting change has to be made where callbacks are handled. A test should make AudioThread return early and check that pictures are shown without waiting for the sound limit.